When two inputs map to the same output name, for example x.wav and x.wv both becoming x.wav, and they convert at the same time, both jobs write into one file and both report done. The result can be a mix of two conversions. A failed conversion also deletes or truncates an earlier good output of that name, and while a job runs the output name shows a partial file. Each job's output should appear under its name only when complete. A failure should leave any earlier file of that name as it was.

Today ConvertFile opens the final output path directly with Stream::OpenStdioOutput(outText), runs the writer, calls Finish, and on any exception calls std::remove on outText if it created the file. So two concurrent jobs with the same outText truncate and write the same file. A failed rerun deletes the previous good output, because removal runs whenever `created` is true. Readers can also see a half-written file under the real name.

I'll write to a per-job temporary name instead: outText plus "." + getpid() + "-" + a static atomic counter + ".part". The pid and counter keep names distinct across threads and processes. After Finish succeeds I std::rename it onto outText, which replaces an existing file. The last completed job wins, so the output is one job's bytes, never a mix. On failure, including a failed rename, which throws a runtime_error with strerror(errno), only the .part file is removed. A file locking scheme or collision check would be heavier. Rename also gives atomic visibility. One edge case is an existing directory at outText. Opening outText failed there before, so I check is_directory first and throw CannotOpen rather than leave rename to fail late.

The header comment for ConvertFile needs to describe the .part naming and the replace-on-rename behaviour. A load test that counts complete .wav files in the output folder should skip .part files. New tests should run x.wav and x.wv into one name concurrently and check that the single output equals one of the standalone results. They should also check that a write failure at ENOSPC on a rerun leaves the earlier output's size unchanged.